The simulator always starts from fixed register defaults and always sends the full-state burst's single registers in index order. That hides client bugs that depend on non-default starting state or on a fixed order. Users want to choose starting register values from the command line (`--set CODE=VALUE`, repeatable). They also want a seeded, shuffled burst order (`--burst-order index|shuffled`).

Today `applyDefaults` resets `m_regs` and applies `applyRegisterDefaults` and the LAN defaults, and nothing lets a user override a single register. `reportFullState` walks register indices in order and emits each single register directly. Both gaps are fixed in shape, so a client is only tested against one start state and one line order. I am adding a `presets` list of index/value pairs to `SimConfig`. Presets apply inside `applyDefaults`, after the register defaults and before `applyLan`, so they survive a factory reset too. They apply in order, so a later entry for the same register wins.

For the burst, I collect the single indices first, then shuffle them when `shuffledBurst` is set. The per-channel and address blocks keep their order. The shuffle uses a `std::mt19937_64` member seeded from `burstSeed`. It is a member rather than a per-burst local so each burst gets a new order while a run stays reproducible from `--seed`. Tests should check that presets show in values and in the burst, that a shuffled burst holds the same lines as the ordered one, and that two bursts differ.